Today the save commands in the editing commands ("SauverImage" and "SauveSous") are refused only while an operation is running. They ignore the per-command enablement rules that the other commands already follow. The handlers should refuse whenever the rule for that command forbids it, so a keyboard shortcut or menu path cannot run a save that its button would not allow.

Right now SauverImageClick and SauveSousClick bail out when occupation_.occupe() is true, or, for the first one, when the image path is empty. That single busy flag is coarser than the enablement rules the UI now uses. Other command groups are switching their guards to regle_.permet("<control name>"). The save handlers should ask the same rule object, keyed on their own control names, so what a button shows and what its handler does cannot drift apart. I'm assuming permet also refuses while busy, since it replaces the occupe() check outright; I should confirm that.

SauverImageClick keeps its image.chemin.isEmpty() check, and both functions still return false when refused. CommandesEdition needs a RegleCommandes reference passed into its constructor, like the changes for CommandesConvertir and CommandesEditeur, and whoever constructs it has to be updated to match. A test should check that each save is refused when its rule forbids it, even if nothing is busy, and that it still goes ahead when the rule permits it.